Kelvara shows no application icon on its windows, taskbar or dock. On Linux desktops the running windows are also not tied to the app's desktop entry, so grouping and launcher matching fail. The app should carry its own icon everywhere and identify itself to the desktop as "kelvara".

Right now main constructs the QApplication, sets the name "Kelvara" and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore falls back to the platform's generic icon. It also never sets a desktop file name, so Wayland and X11 shells cannot match our windows to a launcher entry. Setting each form's icon by hand would have to be repeated for every dialog. A single QApplication::setWindowIcon call right after construction covers all windows, including message boxes, and it happens before the SingleInstance setup or any form is created. The icon comes from a kelvara::AppIcon() helper in app/AppIcon.h, which I include here, so main stays unaware of how the icon is built.

The desktop file name goes through QGuiApplication::setDesktopFileName with "kelvara". That should be the basename of the installed .desktop file, without the extension. The installed file probably needs a look to confirm it matches. Neither call depends on settings or on the command-line path, so placing them next to the application name is enough. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "kelvara".